Switching the program's language today works by finding every translator on the application object that carries a fixed object name, removing it and installing new ones. That ties language handling to a name lookup among the application's children, to a global function that reaches for the application instance itself, and to translators that stay around until someone looks them up again. The wish is for the program's translations, and the toolkit's own Chinese ones, to belong to one owner that the application holds. Switching language should replace exactly what that owner installed, and the translations should leave when it goes.

Right now `installTranslations` fetches `QCoreApplication::instance()` and returns false if there is none. It registers the resources, then looks up every `QTranslator` child with the object name `walltest-translator`. It removes each one from the application and deletes it, and then installs new ones through the helper `install`, which parents each translator to the application and tags it with that name. So the set of "our" translators is defined by a string tag on objects scattered among the application's children. Any other translator that happens to use that name would be swept away too, and nothing owns the translators except the application.

I'd rather make the ownership explicit. A small `QObject` subclass in the header keeps a `QList<QTranslator *>` of what it installed. Its private `add` loads a file, parents the translator to `this`, installs it and records it. Its `install(Language)` clears the old set before adding the new one. The choice I'm weighing is whether to keep the `removeTranslator` calls. Deleting a `QTranslator` already takes it off the application, so `qDeleteAll` followed by `clear` is enough, and I'll leave a comment saying so. Because the object parents its translators, destroying it also drops them. The header should tell callers to make it a child of the application. The null-application check goes away, since the object is created against a live application. The behaviour per language stays the same. Untranslated installs nothing. English loads only `walltest_en`. Chinese loads `walltest_zh_CN` and `qtbase_zh_CN` from the Qt translations path, with the Qt 5 and Qt 6 branches as they are, and the result is false if either load fails.

Callers of `installTranslations` still need a look and have to create and keep one instance. Tests should check that installing twice leaves only the newest translators in effect. They should also cover that switching back to Untranslated restores the source texts, that the return value is false when a translation is missing, and that deleting the object removes its translations.